The desktop tests under a real X server and window manager are flaky on a busy machine. They wait at most 8 seconds for any state. They treat a window as settled while the program is still moving it. They click at points that another window may still cover or be leaving. They also judge the effect of typed keys on a fixed delay after typing, even though the keys may not have reached the program yet. I want these tests to pass reliably on a loaded machine and still fail clearly when something is actually wrong.

Today the shared desktop helpers all default to an 8000 ms wait. That covers waitUntil, within, eventually, and the loop in settledClient. The holdsFor failure text even hard-codes "within 8 s". On an idle desktop this is plenty. On a machine busy with other work, the window manager and the program can take longer than that, and the test fails for no real reason. The wait only costs time when a test is going to fail anyway, so I'll raise it to one named default of 20 seconds. Every helper and its message will refer to that name rather than repeating a literal. The print dialog tests have their own within and a 10000 ms coming-up bound, and they should use the same constant.

settledClient declares a frame settled once it has held the same geometry for 400 ms. On a busy machine the program's own last move of a window can come well after the window manager's, so a frame can look still and then jump. I'll give settledClient an optional predicate meaning "the program is still placing this window", and treat the frame as not stable while it holds. For the program's own windows, settled will pass a check that casts to Form and asks placementUnderWay. That accessor needs to exist on Form, so I have to look in the form header. Non-Form widgets, and callers that pass no predicate, keep the old behaviour.

Clicks have a similar race. Being uncovered by the test's own rectangles does not mean the X server shows the target on top there. A window still going away, or one the window manager has not yet restacked, can take the click. I'll add onTopAt, which compares XFrames' topLevelAt with the window's own top level. I'll also add offTheScreen, true when a window id has no frame or is not viewable, so tests can wait for a closed screen to truly leave the X server before clicking the menu behind it.

The subtlest problem is keys. Tests type a key, wait a fixed kKeysDoneMs, and then check what it did. That bound is only meaningful counted from when the program actually reads the key. Before that, the X server and window manager can hold it for an unknown time. So I want a count of key releases as the program pulls them off its xcb connection, before Qt dispatches them. A QAbstractNativeEventFilter on qApp does this: it counts xcb_generic_event_t events whose response type, masked with ~0x80, is XCB_KEY_RELEASE, and it never consumes them. The filter removes itself on destruction and cannot be copied. Comparing its count with the number of key releases XUserInput sent, through keysLetGo (which I need to check exists), gives keysReachedTheProgram. The fixed wait then starts from a known point.

Relatedly, hasKeyboard only says Qt thinks a widget is active. The window manager may still be routing keys elsewhere for a while. keysGoTo will require both that and the X server's focus on the window, and the test-screen setup check will use it.

Other fixtures must hold their own KeysTaken beside XUserInput, as the print dialog fixture does. The tests should pin down several things: a key typed at the completion list lands only after the list has loaded its entries; Escape does not close the dialog behind it once the keys have arrived; a click is given only at a point the X server actually shows on top; and the menu has the keyboard back before New Patient is clicked.